Some test sources do not match the project's formatter style. Examples are a concatenated string literal kept on one line, a braced scope spread over three lines, and overlong statements. The tests should be reformatted so that running the formatter leaves them unchanged and style checks stay quiet. No test behaviour should change.

In the tokenizer test, the MEMORY_TEXT_SOURCE in ReadWordTreatsHighBytesAsSeparators is built from the adjacent literals "  foo\tbar ab\xE9" and "cd". They are split on purpose, because "\xE9cd" would otherwise be read as one longer hex escape. The formatter wants each piece of an adjacent-literal pair on its own line. The block that writes the file with std::ofstream in ReadsAFile is a single-statement scope, and the formatter collapses it onto one line. Neither change alters what the compiler sees. The literal split has to stay; the braces are kept, though the temporary stream is already flushed and closed at the end of its own statement, before the tokenizer opens the path.

The Dorvane tests get the same kind of treatment: long lines are wrapped, trailing comments are realigned, and a literal pair is broken up. I do not edit any expectations, so the existing tests should pass exactly as they do now. No new test is needed. The check is that the formatter, run again, reports nothing.